The tests that start the host program or other child programs each hand over their own wait limit: 60000 ms in some places, 120000 ms in others, 10000 ms for a Python start. The numbers have no shared reasoning behind them. On a slow or busy build machine one call can time out while a similar one does not, and raising the limit means finding every literal. Child-program waits in the test suite should use one common, reasonable allowance that can be changed in a single place. The individual tests should no longer repeat their own numbers.

Right now each call to testsupport::runProgram in the InfoHost tests passes a timeout as its last argument. The --make-exif-sample step gets 60000, and both --info runs in PrintsAndDrawsTheThreeTexts get 120000. The run in EveryKeywordOfAPictureIsStored also gets 120000. A small host() helper in another test file passes 60000. The mail-test header waits 60000 ms for openssl and for python3 to finish, and 10000 ms for python3 to start. These are scattered magic numbers, and the doubled limit for the --info runs is an arbitrary guess at what a slow machine needs.

I want one constant for the child-program allowance, testsupport::ChildProgramAllowanceMs. The mail header includes tests/common/Allowance.h to get it, and I also want runProgram's timeout to fall back to that allowance when no value is given. The other way would be to keep explicit arguments and replace each literal with the constant. That works, but every caller would have to repeat the same name. Defaulting the parameter keeps the runProgram calls short and means new tests pick up the right value without having to think about it. The raw QProcess calls in the mail header don't go through runProgram, so they refer to the constant directly. That includes waitForStarted, which now uses the same generous allowance instead of 10000. A start never takes that long when things are fine, so the only effect is fewer false failures under load.

One edge case is that the --info runs used to get twice what the sample step got. Under a single allowance they get the same as every other wait, so the constant has to be large enough for the slowest of these steps. I have to check the runProgram declaration in TestSupport.h: whether its timeout parameter already has a default, and whether that default should be the new constant. I also need to check that nothing else still passes its own literal.

These tests stay as they are behaviourally. Their assertions on exit codes, the CREATE INDEX and "Entered as picture" output, and the three drawn panels pin down that the host still finishes within the shared allowance. A whole-suite run on a loaded machine is the real check that the chosen value is large enough.